The limiter header and its tests still carry hand-aligned formatting. Trailing comments are padded into columns, one-line accessor bodies are pushed right, and brace lists sit on one long line. The code should follow the project's standard automatic formatting so that formatter runs stop producing whitespace-only noise in later diffs.

Today the SafetyLimiter test file pads the trailing comment on the amplitude loop (0 dBFS and +12 dBFS) with extra spaces. It also writes the rows table for RecoversWithItsModesTimeConstant, pairing safe with 0.15 and aggro with 0.01, as one long braced line. The header has the same habits: column-aligned comments on threshold and ceiling, padded one-line bodies for isRunning, getLatchedMode, getReleaseCoefficient, getGain and resetGains, and a single-line Mode enum. A formatter would rewrite all of this, so I am applying that style by hand now rather than waiting for someone's formatter run to mix the churn into a real change.

This is whitespace and line breaks only. The enum values, the constants and the table contents must stay exactly the same. Other files probably need the same pass, and that is worth checking. No new test is needed. The existing SafetyLimiter tests should pass unchanged, which is enough to show behaviour is untouched.